When attaching a database fails because the file is missing or because another program has it open, the error we throw is just the engine's raw status text. Callers can't tell the two cases apart from a bad login without parsing messages, and the file path is buried or absent. The user-facing dialog needs to say plainly "the database file X does not exist" or "database X is open by another program". The error object should therefore classify these causes and carry the file name that failed. Tests should cover both the missing-file case and the case of a file held by a separate engine process.

Today an attach failure comes back as an FbError carrying the primary code, SQL code, message and, as the new dialog test shows, the status vector codes and string arguments. The only classification I see callers using is hasCode, as in the existing ErrorCodes test for update_conflict. To tell "no such file" from "file locked by someone else" from "login refused", every caller would have to know which isc codes mean what. And the path only appears as one of the string arguments. The dialog layer needs to name the file in its title, so the error itself should expose fileMissing(), fileInUse(), loginRefused() and fileName(). I'll derive them from the code vector and take the file path from the arguments. For the lock case that vector is 335544344 followed by 335545107, with "lock" and the path as arguments.

The missing-file case is easy to test. I attach to a path in the test folder that was never created, then check that fileMissing is true, the other two are false, and fileName equals the requested path exactly. The in-use case is harder, because our own process can attach the same file twice through one engine. A separate engine has to hold the file. I'll start isql-fb through QProcess on a freshly created database and send it a SELECT that echoes a marker. Once the marker appears in its output, I know the session has the file open. I wait up to 30 seconds, polling for output every second.

If isql-fb isn't installed the test skips rather than fails. Then our attach must throw with fileInUse true, fileMissing false and fileName equal to the path. Afterwards I close isql's input and wait for it to exit, killing it if it doesn't, so the temp folder can be cleaned up. I record the results in locals and assert them again after cleanup, so the process is never left running.